The final result page of the main window is built and laid out, but it does nothing. Its comparison list, product list and two layout diagrams stay empty. The standard/improved radio buttons have no effect. Nothing tells the user how much the improved box gains over the chosen standard box.

The page should compare the two boxes row by row: sizes, item count, blank area, cost, criteria, and pallet and container status. It should show the criterion gain, list the products of the improved box, and draw each selected product's packing in both boxes. The box fill should update per product. The user's choice of the final variant should be stored with the task and autosaved.

At the moment BuildFinalResultPage creates the widgets and only wires the product view-mode combo. LayoutFinalResultPage positions them. Nothing fills FFinalComparisonList or FFinalProductsList. Nothing reacts to product selection or to the FFinalStandardRadio and FFinalImprovedRadio clicks. The two paint boxes, FFinalSourcePaintBox and FFinalImprovedPaintBox, have no paint handler. The improvement and random search pages are getting the same kind of wiring, so this page should follow their pattern. That pattern is to connect TListView::ItemSelected and ItemDoubleClicked, fetch the row object with ItemObject, and draw through TPaintBox::SetOnPaint with DrawLayoutDiagram.

The page needs a refresh routine that reads FSession->SelectedStandardResult() and FSession->ImprovedResult(). If either is missing, it should clear both lists, reset the preview product, say there is nothing to compare, and disable the report and Gravantel buttons. If both exist, it computes the gain with CriterionGainPercent. When the gain is at or below NoImprovementGainPercent, it says no improvement was reached; otherwise it prints the percentage. It then fills the captions with both box sizes and adds the comparison rows. Numeric rows get a difference and a relative column from ComparisonDifference. Text rows, namely the pallet and container status from CalculationStatusText, get blanks in those columns.

The effective-volume row is the awkward case. The fill depends on which product is being looked at, so I insert it with dashes and fill it in later. The later code finds the row by position, as the fifth row (index 4). That couples it to the insertion order, so I name the index as a constant and comment on it rather than bury a bare 4. UpdateFillRow runs CalculateLayoutDetails and EffectiveFillPercent for the selected product against each box. It writes the difference as percentage points with a signed picture. It prints the relative change only when the standard fill is positive, and a dash otherwise, which avoids dividing by zero.

For products I reuse FillGroupProductRows on the improved result and then apply the view mode. I select and focus the first row, so a diagram and a fill value appear without a click. Selecting a product stores FFinalPreviewProduct, updates the fill row and repaints both boxes. One paint routine serves both boxes and picks the box by comparing the sender. Double-click goes to ViewResultProduct, as on the other result lists.

The variant choice lives in FSession->FFinalResultKind as "standard" or "improved". If it is empty, I default it from the gain: standard when nothing was gained, improved otherwise. I compare it case-insensitively in case a loaded task stored a different case. A radio click writes the value back, marks the session modified and calls AutosaveAfterChange. I connect `clicked` rather than `toggled`. That way setting the check state during refresh does not mark a freshly loaded task as modified. The refresh also clears the preview pointer after the lists, because the old product objects may no longer be valid.

The header declarations for the new members, and the call to the refresh when the step is entered, still need a look in the main form. A test driving the window should check several things. The comparison rows should hold the expected texts for a known standard and improved box. The fill row should change when a different product is selected. The radio should default from the gain and write FFinalResultKind, marking the session modified. With no improved result, the "nothing to compare" text should appear and the report button should be disabled.